When a sign-out cannot write the left-behind list because the file is locked, the entry is still kept in memory for the rest of the run. The process then acts as if the account were listed when nothing lasting records it. A failed write should leave the list unchanged, and such a sign-out needs a second place to be listed.

Today, when a change to the `SecretStoreLeftBehind` list cannot reach disk, for example because another holder keeps the lock past the wait bound, the change still lands in the in-memory copy. The existing test even pins this down: "a listing not written counts for the run". That makes memory disagree with the file. A reader in this process sees `ovpasswordaccount` as listed, while the next run and other processes do not. Keeping the entry in memory hides the failure instead of letting the caller act on it. So a failed write must leave the in-memory list as it was, and the caller gets the "locked" error.

For somewhere else to record the entry, I add a second list under `XDG_RUNTIME_DIR`, used only when that variable is set and absolute. Otherwise I log that there is no second place. How the sign-out path falls back to this list still needs a look. I also want the file writes injectable, so a test can force a write failure without holding locks. The test then expects the entry absent both in memory and on disk.